The company-code edit in the annual accounts form has its own hand-written key filtering and focus-leave handling inside the form. Other forms probably need the same behaviour. It should live in one reusable place, and this form should behave exactly as it does now.

Today TFrmAnual installs itself as an event filter on editempresa. The override does three things. It maps Return, Enter and Down to focusNextChild and Up to focusPreviousChild. It rejects any typed character that is not a digit or Backspace, while letting Tab and keys with no text through. On FocusOut it calls editempresaExit through GUARDA, with saindoDoEdit_ guarding against reentry. It skips that call when the focus reason is ActiveWindowFocusReason or PopupFocusReason, when executando_ is set, or when the edit is disabled. None of this is specific to this form, so copying it into each form would be worse than a small helper object.

I'll add TCampoEntidade in campo_entidade.h. It attaches to the edit and takes a callback that reports whether a run is active, plus a callback for the exit action. The form can then drop eventFilter, editempresaKeyDown, editempresaKeyPress and saindoDoEdit_. The helper must keep the exact focus-reason exclusions, the reentry guard and the GUARDA wrapping. I still need to confirm that it is parented to the edit. Tests should check digit-only input, arrow and Enter navigation, and that no exit fires during a run, on a disabled edit, or when a popup takes focus.